The GUI is getting a synchronized sweep generator and a sweep response analyser. Today, reading a sweep description JSON file and writing the frequency response and distortion CSV files only happen inside the command-line sweep tool. The GUI would need its own copy of that logic, and the two copies could drift apart in accepted keys, defaults, error text or number formatting. Both front ends should read the same sweep files and write byte-identical CSV output, with command-line error messages unchanged.

Right now the CLI's ReadSweepJson does everything itself. It opens the path with an ifstream and parses it with nlohmann. Then it pulls the numbers through a small lambda. start_hz, stop_hz, length_s and rate_hz are required. pre_s, post_s, fade_in_ms, fade_out_ms and level_db are optional and default to 0. Every failure becomes a UsageError prefixed by Quoted("--sweep-json", path): cannot be opened, not JSON (with the parser's message), a missing key, or a key that is not a number. Report builds the two CSVs inline. The response file has the header frequency_hz,magnitude_db,phase_deg. The distortion file has frequency_hz, h2_db through h5_db, thd_db and thd_percent. Each cell goes through Cell, which prints %.6g and leaves non-finite values empty.

None of this depends on the command line except the UsageError wrapper. The GUI's new Synchronized Sweep and Sweep Response dialogs need exactly the same parsing and the same file format. The recording reader is already moving into core for the same reason. So I want the JSON reader and the CSV formatting to live in core/measure, in a sweep JSON reader and a response rows module. The CLI then becomes a thin adapter around them.

I could have the GUI call the CLI functions directly, but that drags UsageError and option-name quoting into code that has no options. I could also have core throw UsageError, but that makes core depend on the CLI. Instead, the core reader throws std::runtime_error with a message that has no option prefix. The CLI catches it and rethrows as UsageError with Quoted("--sweep-json", path) + ": " + e.what(). For the CLI text to stay the same, the core messages have to be exactly the old suffixes: "cannot be opened", "not JSON (...)", "no \"key\"" and "\"key\" is not a number". One catch matters here. nlohmann's exceptions derive from std::exception, not std::runtime_error, so the core reader must catch its own parse errors and convert them. Otherwise they slip past the CLI's catch. I'll check that when I write the core side.

For the CSVs, Report just passes r.Response and r.Distortion to ResponseCsv and DistortionCsv and hands the strings to files.AddText. Cell has to move with them, and it must keep %.6g and the empty cell for NaN and infinity. The distortion rows write however many HarmonicDb entries a point carries, and the header names four. I keep that behaviour as it is rather than change it quietly. The check that rejects --distortion with a reference stays in the CLI, because it is a usage rule, not a format rule. Finite stays here too, since the CLI's own JSON output still uses it, while the fstream include is no longer needed.

The sweep JSON writer, SweepJson, stays in this file for now. Whether the GUI also needs to write sweep descriptions is worth a look, but this step does not depend on it. The new core sources also have to be added to the core library's build, and the headers included here.

Tests should pin down the core functions directly. The exact CSV text needs checking: both headers, the %.6g formatting, empty cells for non-finite values, and a distortion row's column order. For the JSON reader, I want each required key rejected when it is missing, a non-number rejected, optional keys defaulting to 0, and an unreadable file and malformed JSON each producing a std::runtime_error with the expected suffix. On the CLI side, one test should confirm the --sweep-json error still carries the quoted option and path prefix.